The core's command dispatch takes a raw Windows WM_COMMAND value and runs a button's command only when the whole value, high word included, equals the button's number. So the Qt front-end and the tests have to fake Windows notification codes just to ask for a refresh. The dispatch should instead take a toolkit-neutral request: either a button click or a plain refresh. Each front-end then maps its own events to that request.

Today DispatchCommand takes a std::uintptr_t and switches on it against the button numbers cast to that type. Anything that does not match, such as a value with a notification code in the high word, a cancel, or the key-state mask of a mouse message, falls through to RefreshControls. This is Win32 semantics leaking into the toolkit-independent part of the dialog. The Qt dialog has to build Notification(control, code) values with copied LBN/CBN codes, plus a kDialogClick of zero, and the tests repeat the same trick with their own Command helper. I'll change the parameter to std::optional<ButtonId>, named Command, with kRefreshOnly as nullopt. The core then switches on the ButtonId directly. An optional fits better than adding a "none" value to ButtonId, because ButtonId is the set of real controls. CommandRunning still returns early first, and ToggleInstall still returns early when it starts.

The whole-wParam comparison has to move into the Win32 front-end as a CommandFrom(WPARAM). It serves both WM_COMMAND and WM_LBUTTONUP, and it keeps the rule that any nonzero high word only refreshes. The header needs app/window.h for ButtonId and no longer needs cstdint. The Qt connections for everything but the button clicks become dispatch(kRefreshOnly). The core test should now pin down that kRefreshOnly leaves the ini untouched while the rows and folder text refresh. The high-word matching becomes the front-end's responsibility to check.